The simulated disk used in tests has no notion of size. The only way to get a disk-full error today is to arm a fault at a chosen call, which writes half the buffer whatever is already stored. We want tests to be able to give the disk a total capacity. A write that goes past it should store what still fits and fail with DISK_FULL, as a real small disk would. That lets us check how extraction behaves when space runs out partway, including inside very large output runs.

Right now SimWrite decides how much to store only from `Counts(SimDisk::Fault::kDiskFull)`. If that fault fires, `*done` is `size / 2`; otherwise the whole buffer goes in. I'm adding a capacity field to `SimDisk::State` that defaults to SIZE_MAX, so existing tests keep the same behaviour, plus a setter on SimDisk. Free room is capacity minus the sum of every inode's cached bytes. Only growth past a file's current end uses room: overwriting existing bytes is free, and a gap from a position beyond the end counts as growth. I compute the end position in size_t so that `position + size` can't wrap in u32. The overflow is the growth minus whatever fits. If any overflows, `*done` becomes `size - over`, or 0 when nothing fits, and `full` is set. The failure path that already follows probably reports DISK_FULL from that. `Counts` is evaluated first in the condition, so the armed-fault counter still advances on every write even when capacity alone causes the failure.

This exposes a problem in `Decoder::Copy`. A single match token can cover gigabytes, and the loop drains the window each time the ring fills but never checks `window.error`. So a failed write doesn't stop the token; the loop keeps going to the end of the run. I return `window.error` right after the drain.

A test should set a small limit and extract an archive whose match token expands far past it. It should pin down that the decode fails with DISK_FULL, that it stops soon after the first failed drain, and that exactly the capacity's worth of bytes ends up stored.